The noise chart's horizontal scale always runs to the highest difference level that has any count. One far outlier, even a single count out of hundreds of thousands, stretches the axis, and the real curve is squeezed into the left end where it is hard to read. Users want an option to fit the scale to where nearly all the counts lie, ignoring a stray tail. When the scale is fitted, the chart must say so. A related flaw: on a perfectly flat patch, where every count is at difference 0, the curve is drawn as a line falling to the empty level 1, which is misleading.

Today DrawChart takes MaxLevel, MaxCount and TotalCount. It lays out the axes with ChartLayout. Then, for each curve, it draws a polyline from the value at level 0 through every level up to L.MaxLevel. The caller, TfrKalvCustomNoiseDraw::GetMaxLevel, scans down from 255 and returns the first level at which any channel has a count. So a single outlier at level 97 sets the scale for the whole chart. The cause is simply that the end of the scale is the maximum, with no notion of how much of the mass lies near it.

I want a function that turns a histogram into a fitted end level. It should be the lowest level i at which the cumulative counts from 0 to i make up at least 999 in 1000 of the total. I'll compare with integers, cum * 1000 >= total * 999, so no floating-point rounding decides the boundary. Histograms hold at most around 2^40 counts, so the products stay far from overflow. Negative bins are clamped to 0 to be defensive. An empty histogram returns -1, and the loop falls back to 255 if it somehow never reaches the threshold. I'm exposing this as FitLevel in the header so the form can take the maximum over channels, mapping -1 to 255. I considered fitting inside DrawChart itself, but MaxLevel already arrives from the caller's scale logic, which may be shared across a group. The chart only needs to know whether the scale was fitted.

That knowledge arrives as a new bool Fitted, defaulted to false in the header so existing callers and tests keep working. Both DrawChart overloads take it, and the channel overload forwards it. When Fitted is set, the chart writes the label "99.9% of counts" at its top right, flush with L.Right. I fill a rectangle behind the text first so the top grid line does not run through it. The label text lives in one constant, so tests can measure its width with the same string.

For the flat patch, MaxLevel 0 still gives a layout MaxLevel of 1. The existing polyline then goes from the share at 0 down to the empty level 1, which reads as a slope that isn't in the data. Under MaxLevel == 0 I instead draw, per curve, a bar three pixels wide at the left edge. It runs from just above the axis to yOf(Histogram[0]), with the end pixel set explicitly, and then I skip the polyline.

Elsewhere, the draw job gains a Fitted field set from the host's FitCounts() option and passes it through. GetMaxLevel uses FitLevel when that option is on. The host and the menu or checkbox for the option need wiring, which I'll check in the form code.

Tests should pin down several things. FitLevel of an empty histogram is -1. 999 counts at 0 with one at 97 gives 0, while 998 and 1 gives 97, which is the exact boundary. Ten full bins plus one outlier gives 9. A fitted chart has plenty of non-white pixels in the label area above L.Top, and a plain chart has none. For the flat case, the column at L.LabelW + 2 is green from L.Top down to the axis, and nothing green appears from L.LabelW + 4 rightward.